The UMP stream discovery test only checks that a 20-character endpoint name yields two packets with start and end status codes. It never checks the name bytes or the zero padding, so a wrong split or garbage padding would still pass. The test should pin down the exact words.

For a responder built with a 20-byte name, the current check takes endpointName(), asserts two packets, and compares only the top 16 bits of each first word (0xF403 for start, 0xFC03 for end). The 14/6 split and the payload are not verified. The same test already compares shorter answers as whole word vectors through the words() helper, so I will use that here too instead of adding more per-field assertions. A single vector comparison is stricter, and on failure it prints every word.

The expected words follow from the packet layout. The start packet's first word holds two 'n' bytes (0x6E) after the header, and the next three words hold twelve more, 14 in all. The end packet's first word holds two bytes, the second word four, and the last two words must be zero. I will update the comment to state the 14 and 6 split. I am probably tightening a recovery-journal test in the same whole-value style.